The main window of the converter still lacks several behaviours that the rest of the port relies on. Files cannot be dropped onto the source list. There is no single way to stop the preview playback or to ask whether a conversion run is under way. The quality combos give no hint of the bit rate they stand for. The conversion queue's running logic has no home reachable from the form. I want the form to expose these pieces so that the source list, the output profiles and the conversion queue can each work with it.

The form class already declares each feature area in its own section, each implemented in its own source file. For output profiles that means the format and quality combo handlers. The source list has add, check and play handlers. The queue has start, stop and timer handlers. None of these sections gives other code a way into the state behind the widgets. The profile logic would have to read and write combo boxes directly. Dropped files have no path into the add-file flow. The queue's bookkeeping has nowhere to live except in loose members on the form.

For output profiles, I expose the combos as a plain choice list (ProfileChoices / ShowProfileChoices). That way the profile code works on data and can be tested without widgets, and restoring choices fires no change events. ApplyProfileOptions fills a TOutputOptions and raises EConvertError when a bit-rate or sample-rate label carries no number. That failure needs a test, and so does a good label. The mouse-enter handlers give each quality combo a hint showing the bit rate it stands for.

For the source list, a drop should take the same road as Add File. AddDroppedFiles stores the files in DroppedFiles for AddFilesProc to take instead of showing the open dialog, which avoids a second import path. AddSourceRow adds a row and scrolls to it. StopPreviewPlayback clears PreviewPaused as well, so the two cannot drift apart. RunInProgress has to count a waiting queue timer as busy, not only a running job. The drop target and BMDThread1 are made through small factory functions in the member initialisers, so the header needs only forward declarations. I still need to check that these factories run safely at that point in construction, since widget members may not exist yet.

For the queue, the form gets a Queue() accessor and a lazily made shared_ptr to a link object that is declared a friend. The link keeps the queue's callbacks away from the form's private parts except through one channel, and std::shared_ptr likely needs <memory> included if it is not already. Tests should pin down three things. First, Queue() returns the same object on repeated calls. Second, a drop with an empty list does nothing. Third, DroppedFiles is consumed, so a later Add File click shows the dialog again.